When the audio engine starts before the sound server is running (at login, say), or when the server stops later, the automatic output settles on no sound and stays there. Sound never comes back once the server appears, and picking the automatic output again in the settings does nothing, because it counts as the device already in use. A device the user chose that cannot be opened at startup is also lost for good. Playback should find a device again by itself within moments of one becoming available, and the device the user asked for should be taken again when it returns.

Today openEngine picks the requested output and initialises the system. If that fails with an output-init error, it falls back once to "0:0". Whatever the automatic output settles on is final. If no sound server answers, automatic order ends on no sound, and nothing ever revisits that. setOutput treats an id naming the device in use as a no-op, so choosing "0:0" while stuck on no sound does nothing. The fallback also overwrites what the user asked for, so the original choice is gone.

I want a member, wantedOutput_, that records the output last asked for by init or setOutput ("0:0" when empty) and that a fallback to automatic does not overwrite. I will move the choose-and-open logic out of openEngine into startOutput, which falls back to automatic when the requested kind has no device now, not only when its device fails to open. After the output settles, noteSettledOutput sets awaitingDevice_ when we landed on no sound although another output was wanted. update() then calls lookForDevice every few seconds on the worker, timed by nextDeviceDetection_ against a monotonic clock. The interval constant is three seconds. When something answers, it switches to wantedOutput_ the same way setOutput does, so sounds are saved and restored. The probe, betterOutputAnswers, creates a separate, never-initialised system and walks the automatic order up to no sound, so the playing engine is not touched and the check stays cheap. Restarting the engine blindly on a timer would interrupt sounds, which is why a probe comes first.

setOutput's "same device" shortcut needs an exception. While awaitingDevice_ is set, naming the output in use must look for devices again at once. awaitingDevice_ is atomic because setOutput(…, false) runs on the main thread and update on the worker. An explicitly chosen no-sound output ("3:0") must not count as awaiting.

For tests, I need a clock the tests can stop. With the clock frozen, the periodic look cannot fire, so only the choice itself ("0:0" and "") can move the engine from no sound to a sink once a PulseAudio null-sink server starts. I also want to extend the no-restart test to "3:0" and to the automatic output on a real sink. The switch test needs a longer track, because the non-real-time output keeps mixing during reopens.